When an async read on an event subscription has to wait and its caller gives up before the event is handed over (the future is cancelled, its loop closes, or Ctrl-C arrives as the read finishes), the event goes back to the front of the queue. By then another reader may already have taken a later event, because the reader's turn is released as soon as the outcome is known. Events can then reach Python out of order. An event that a reader took but could not hand on should return to its original place, ahead of everything published after it, before any later read can take one.

Today `EventStream::next` takes the stream and returns a `StreamRead`, which holds the `StreamItem` (a `net::Event`, closed or timed out) together with the stream. The reader lock is released when the coroutine returns. The bridge converts the item with `stream_read_to_python`. If the caller turns out to be gone, `give_read_back` calls `give_back`, which puts the event at the front of the queue. The header comment already admits the flaw: an event that goes back may come after one that another reader took in the meantime. Also, front-of-queue is only correct when nothing else was taken since. That cannot be guaranteed once the turn is dropped before delivery.

There are two causes. The event sits in a value that travels with the result, so giving it back has to wait until the result reaches the bridge. And a bare event does not know where it came from. I can't keep holding the turn until delivery, because delivery may wait on an idle or blocked event loop and other readers must not wait on that. So the event has to live somewhere a giving-up caller can reach at once. That means a claim the caller creates before the read starts and that holds the stream. `next` takes a `std::shared_ptr<EventClaim>` instead of the stream, and while it still holds the turn it calls `claim->keep(taken)`. If the caller already gave up by then, the claim can put the event back before the lock is released. The outcome itself becomes a plain `StreamOutcome` variant of `StreamEvent`, `StreamClosed` or `StreamTimedOut`, with no payload.

To return an event to its exact place, the subscription has to hand out a `net::Taken` rather than a `net::Event`. The taken value carries enough to reinsert the event ahead of everything published after it. So `try_next` becomes `try_take`, and `give_back` accepts a `Taken`. I still swallow an out-of-memory failure and treat it like an event dropped for room. Closed and timed-out outcomes take nothing, so the old filtering inside `give_back` goes away. The conversion function becomes `stream_outcome_to_python(outcome, claim)` and reads the event from the claim.

On the bridge side, `ReadyEvent` stores a `Taken`. A new delivery type for waited reads routes `give_back` to `claim->give_up()` and `delivered` to `claim->handed_over()`. The `give_read_back` helper goes. I also need to check the other callers of `next`, such as a blocking read path, and update the test helpers, which now show an event through the read's claim.

Tests should pin down three things. First, a caller that cancels after its event was taken, while a second reader takes the next event, must still see the first event before the second on a later read. Second, giving up before `next` finishes means the event never leaves the stream's order. Third, a deadline that expires while an event is ready still takes the event and loses nothing. Closed, failed and timed-out outcomes must behave as they do now.